When a plug-in's event export hangs past its deadline, the desktop plug-in list gives no sign of it. The row still reads as enabled, in normal colour, and there is no hint of how many events are queued or have been dropped. The list should mark such a row as stuck ("卡住") in red, with a tooltip giving the deadline and the queued and dropped counts. It should update on its own while the operator keeps working, without losing the current selection or scroll position.

Today PluginModel only has Refresh. It calls the row source, replaces rows_ wholesale and brackets that with a model reset, which makes the view drop its selection. That is fine when the plug-in list itself changes, but delivery state (stuck, queued, dropped) can change often. Polling it through Refresh would reset the view every time. Also, data() never looks at delivery state. The state column shows RowStateText, the tooltip shows only the failure text, and red is used only for missing rows.

I am adding RefreshDelivery, which reads the source again. If the row count differs, or any row's section differs from the one stored at the same position, the list has really changed, and I fall back to Refresh. Otherwise I copy only stuck, stuck_after_s, queued and dropped into the stored rows. I emit dataChanged across all kColumnCount columns, and only for rows where stuck, queued or dropped actually changed. Then the selection survives and unchanged rows cause no repaint. stuck_after_s is not part of the comparison. It is probably tied to the limits and goes along when the others change.

In data(), a stuck row shows kStuckStateText in the state column, takes its tooltip from StuckText ahead of any failure text, and uses the same red as a missing row. The test should pin down several things. A row turning stuck gives no reset and one dataChanged for that row. The text, tooltip string and red colour are right. The other row still reads "启用". Removing a row triggers exactly one reset, leaving the shorter row count.